Exporting into a folder the user may write to and search but not read ends in a misleading failure. Every track's file is renamed into place, then the export reports that the output folder "could not be flushed to the disk: Permission denied", and progress never reaches Complete. The files are all there and intact, so the user is told something went wrong when nothing did, and may export again for no reason. Such an export should succeed, list the files it wrote, and finish with progress at Complete.

Today the export renames each finished file into the output folder, one after another, and then opens the folder once to flush it. When the folder lacks read permission, that open fails with permission denied (os error 13). The code turns this into an Export error, "Every file is in place, but the output folder … could not be flushed to the disk", and skips the final Complete progress step, even though A.wav, B.wav and C.wav are all present at full size. The existing test pins down exactly this behaviour.

I want to treat a folder that cannot be opened for flushing as a finished export. Once a file is renamed into place it is saved, and the user has no way to act on a flush that cannot even begin in a folder they cannot read. Keeping the error would leave an unreadable output folder in a state that always looks like a failure. The related writer and path-guard work suggests that exports are moving toward the same write path the other durable writers use. I probably need to check that this path already tolerates a folder it cannot open, rather than adding a special case only for exports. I need to keep the rename order and the single flush after the last rename intact, because the next test checks exactly that.

The test should stay in the same setup, with B.wav already present and the folder's permissions reduced while exporting. It should then expect an Ok result whose files are A.wav, B.wav and C.wav. It should also check that the folder holds exactly those names, that each file's size is 68 + 3 × 1000, and that the last progress entry reads "Complete". The test's name and comment need to say the export succeeds.